The session-versus-bare benchmark reports how much slower the session is than the floor (the "ratio" and "cpu_ratio" counters). It gives no target to judge that figure against, so a reader can't tell whether a number is acceptable. It should report the ratio the session is meant to stay within. It should also explain how to get steady figures, since client and device threads compete for cores.

BM_SessionAgainstBare times a session exchange against the bare floor and reports "ratio" and "cpu_ratio", but nothing says what ratio counts as good. I want the goal stated in one place, as a constant of 1.25. I'll hand it to the helper that runs both sides and reports the counters, as an extra argument after the per-exchange lambda, so it can publish it as a "goal" counter next to "ratio". Putting it in the header comment alone would leave it out of the benchmark output. That helper's signature and counter reporting still need changing to accept and emit it. Any other callers will need a look.

The comment also needs a note on noise. The client and the simulated device are separate threads on a shared machine, so timings wander. Pinning to one core with taskset makes each exchange two threads taking turns. A check should confirm that "goal" appears with value 1.25 and that the existing counters are unchanged.